The forms' tables need a header over each column, but today the collection view does nothing useful with the header positions its layout reports: there is no dependable way to register a header class per kind, dequeue it, place it at the layout's frame, or drop it again when the data source declines to give one. Headers should appear only when the data source returns a view for that spot. They should sit exactly where the layout says, and they should never be counted as cells. When they go away, they should wait for reuse rather than be destroyed. Asking for an unregistered kind should raise an NSException.

As far as I can tell, the collection view's layout pass only realises cells, even though a layout can already describe supplementary elements through layoutAttributesForSupplementaryViewOfKind and hand them back from layoutAttributesForElementsInRect. The column headers the forms need are exactly that kind of element, one per column above a single row of cells, so that path has to work end to end before I rely on it.

The contract I want is simple. Classes are registered per kind and reuse identifier with registerClassForSupplementaryViewOfKind. When the layout yields supplementary attributes, the view asks the data source's viewForSupplementaryElementOfKind. If that returns a view, the view gets the attributes' frame and becomes a subview. If it returns nullptr, nothing is shown for that spot, and that is not an error. A nullptr answer is the natural way for a data source to say "no header here", and I would rather honour it than add a separate switch to the layout. The layout describes geometry. Whether content exists is the data source's business.

Reuse has to match cells. A header that leaves the screen, or one that is no longer wanted after reloadData, goes into a queue keyed by both kind and identifier rather than being freed. Keying by identifier alone would let a "footer" request pick up a "header" view just because the identifier string matches, so I key on the pair. A request for a kind that was never registered should throw NSException, the same way dequeueing an unknown cell identifier already does. Supplementary views must also stay out of visibleCells(), because callers iterate that list expecting cells.

To pin this down, I am writing a small layout with four columns at 101-point spacing. Cells sit at y 45 with a 100 by 44 size, headers sit at y 0 with the same size, and the content size is 404 by 89. A data source subclass tags each header 100 plus its column and can be told to stop returning headers. After the first layout, the subviews tagged 100 or more should be exactly 100 through 103. The header for column 2 should have frame (202, 0, 100, 44), and there should still be four visible cells. Filtering subviews by tag probably keeps cells and scroll indicators out of that count, but I need to check that none of them carry a tag that high.

Then I turn the headers off, reload and lay out again. No view with tag 100 should remain, and the four cells should still be visible. liveReusableViewCount should read eight, four cells plus four headers waiting in their queue, which proves the headers were recycled and not leaked or destroyed. I need to confirm that counter includes supplementary views and not only cells. Finally, dequeueing kind "footer" with identifier "header" must throw.

The implementation work sits in UICollectionView itself. It needs the supplementary registration table, the per-kind reuse queues, placement during layout, and cleanup on reloadData. I also need to be sure that a header whose tag the data source changes is reset properly when it is dequeued again. The sort of collected tags keeps the test independent of subview ordering, which I do not want to promise yet.